When the main window selects the responsible (the root of the tree), it shows a generic registry frame with read-only labels instead of the responsible's own form. As a result the responsible can't be edited and saved from the main screen. Only the wizard's insert path uses that form. What we want is for the main window to show the responsible's form filled from the row on file. Alterar should let the type and inscription be changed too, since the key may change. Salvar should run the responsible's save flow over the tree. On a validation failure it should keep editing with the focus on the field the flow names.

Today TfrmResponsavel::ObterDados does three things in one body. It reads the widgets into a TCamposEstabelecimento: the tipo from the combo index plus one, digits from the inscription, phone and CEP, and UTF-8 text elsewhere. It hands those to TFluxoResponsavel::ObterDados. On failure it walks a local table that maps each flow key (campo::Tipo, campo::Inscricao, and so on) to its widget and focuses the matching one. The form can therefore only feed its own entity. Nothing lets the main window run a save over the tree with the same keyed fields, or reuse the key-to-widget focusing. Salvar and Alterar are just the TFramePadrao defaults.

I am pulling the field gathering out into a const Campos() and the focusing into FocarCampo(chave). ObterDados and the new Salvar can then share both, instead of copying the twelve-entry focus table. The save itself stays outside the form. It needs the model and the tree, which the main window owns, and the global session and messenger. So the form exposes a std::function AoSalvar that takes the fields and returns a TResultadoFormulario. That matches the AoSimular pattern already used on the movement-opening frame. Putting those dependencies into the form would tie it to the main window. The wizard's IncluirResponsavel path keeps its own flow.

Salvar calls AoSalvar when it is set. If the result is not Feito, it focuses the named field and returns without calling TFramePadrao::Salvar, so the form stays in edit mode. Only on success, or when no AoSalvar is set, does it fall through to the base Salvar and go back to browsing. An unknown or empty key from the flow simply focuses nothing, because FocarCampo only acts on a match. Alterar calls the base first. It then re-enables cbTipo_ and edtNumero_, since the base probably leaves the key fields disabled, and focuses the type because the responsible's key may change. Focar already defers through a zero-delay singleShot, so focus set during a state change should stick.

On the main window side, CriarPainel builds a TfrmResponsavel for Frame::Responsavel rather than a TFrameRegistro. It wires AoSalvar to run TFluxoResponsavel(...).Salvar inside ComTratamento with a wait cursor. ExibirCadastro, at the responsible level, loads the lists once if they are not loaded. It then loads a fresh TResponsavel entity, hands it to the form, shows the data, and returns early. The header needs the forward declaration and the member, and the form's header needs functional and string.

The existing startup test has to stop reading labels from the generic frame. It should qobject_cast the visible frame to TfrmResponsavel and check the razão social and the formatted inscription in its line edits. Worth pinning down next: a failing AoSalvar keeps the form editing with focus on the named widget, a successful one returns it to browsing, and Alterar enables the type and inscription fields.